Today the printer list dialog and the control interface each query the spooler for what a printer reports every time they show a row. Printer conditions should instead come from a single ongoing watch owned by the agent core, started and stopped with it. Both views should then show the same current conditions without each one asking the spooler itself.

Right now CPrinterListDlg::RefreshRow and AgentControl::printers both call ReadPrinterConditions(m_spooler, ...) inline for every printer. The old comment says conditions change "while the worker watches a job", so outside a job nothing probably keeps them fresh, and each refresh is a spooler round trip. I want AgentCore to own a PrinterConditionWatch (m_conditions) and hand it out through core.Conditions(). Both consumers then take a const reference and read Conditions(localName). Start() starts it after m_schedule. Stop() stops it on the stopper thread, before m_work.Stop(), because that step may block. I also keep a MainView reference (m_view) in the core, probably so the watch can report changes to the view.

The desktop wiring has to change with it. The window's start hook becomes core.Start() instead of work.Start(). The separate schedule.Start() call in OnInitDialog goes away, since core.Start() now covers it. Tests should check that the start hook starts the work and the schedule exactly once. They should also check that rows show the watch's conditions, and that stopping the core stops the watch.